The public qbusb header exposes the full layout of the per-module device context. That drags libusb.h, <atomic> and <mutex> into every file that includes it, even files that only pass device pointers around. Callers should see the device as an opaque handle. Its internals and libusb's headers should stay private to the driver, so that changes to them don't ripple through the rest of the build.

Today the header defines struct qbusb_device in full. The struct holds the mode, the serial text, the kernel fd, a libusb_device_handle pointer, an atomic state, the endpoint numbers, the receive buffer with its count and position, an atomic ioErrors counter, and a std::mutex toleranceLock. To compile those members the header has to include libusb.h, <atomic> and <mutex>, and every includer inherits all of it. The header's own declarations probably mention libusb only through pointers to libusb_context and libusb_device. So I can forward-declare those two structs by name and drop libusb.h. I'll declare qbusb_device as an incomplete type and move its definition into a driver-private header. The sibling link header is being trimmed the same way, with aLinkRecord leaving it.

The other way would be to keep the struct public and wrap its members in a pimpl. That still exposes something and adds an allocation. An incomplete type is simpler, and callers already hold qbusb_device pointers. Any caller that uses sizeof, constructs one directly, or reads a field like serial or state will now fail to compile. Those sites must move to the private header or go through accessor functions, and I still need to check every includer. The driver implementation and the USB stream files need the full layout, so they switch to the private qbusb_device.h. The test is a build check: a file that includes only the public header must compile without libusb on its include path, and the driver must behave as before.